If a host sends even one NaN or infinite sample into the engine, it gets stuck in the filters' internal state. From then on the output stays broken until the plugin is reloaded. Bad input should instead cost at most that one sample, and the engine should recover on its own.

Today MainEngine::processPiece wraps the incoming AudioBlock in a ProcessContextReplacing. It updates the parameters, runs ctrlSeq, and then hands the audio to the processing chain, which includes recursive filters. A filter feeds its past state back into every later output. So one non-finite sample poisons that state, and every sample after it comes out non-finite indefinitely. The simplest fix is to clean the input at the point where it enters processPiece, before anything reads it. I walk every channel and sample of the piece and replace any value that fails std::isfinite with 0.0f. I do this in place, because the context replaces the block anyway.

I prefer this to resetting or checking each filter. That would have to be repeated in every stage, and it would also throw away good state. The loop allocates nothing, which matters on the audio thread. The allocation-counter helpers being refactored alongside this probably let a test confirm that.

A test should feed a block containing NaN and ±inf and check that the following blocks come out finite. It should also check that finite input passes through unchanged.